A project saved after a start had dropped its result carries node locks but no result. Today opening such a file refuses every lock as "not a node of the game tree", so the user cannot reopen their own project. Locks saved this way should load and be kept for the spot of the last start, so that the next start of that spot applies them.

Right now checkLocks sets the node count to zero when the file has no results, so any lock fails with NoSuchNode. The test "lock without a result" pins that refusal: node 0 with hasResults false is rejected. But a file like that is what the program itself writes when a start drops the result while locks remain, so the refusal is wrong. Without a tree I can still check what the file alone settles: a negative nodeIndex and a negative actionIndex. The upper bound on the node, the decision-node check and the action-count check need the tree, so each runs only when there is one. On the controller side, applyLoadedProject has to give the locks a spot. When there is neither a saved configuration nor a result, I reset m_lockSpot so the locks behave like ones set before any start. projectSnapshot should save the spot the locks were set on, not a later refused start, or the locks would reopen under the wrong spot.

In the test I keep a refusal case by changing the entry to node -1 without a result, which must still fail with the same message shape. The old node-0 case becomes an "opens" case: the project loads and nodeLocks(0) holds one lock.